The test helper program can only put up a plain window with a title. That is not enough to test putting text into another program. We need targets that behave like the programs users actually dictate into, and whose result a test can read back.

One target should be an ordinary edit box that accepts paste. One should be an edit box that ignores paste. One should be a window that only sees typed characters. The last should be a window that pastes on Ctrl+V the way most applications do.

Tests in other files also need an easy way to launch the helper under a chosen executable name with a short list of commands.

Today the helper's script commands cover record-args, config-folder, pid, sleep, crash, and window TITLE. The window command registers a class, creates an empty overlapped window, and brings it to the foreground. The focused-app test wraps this in its own ForeignWindow class. That class copies the helper under a given executable name and writes a script of "window", "pid" to a ready file, and "sleep 3600". It runs the script asynchronously and waits for the ready file. Nothing lets a test watch text arrive in a foreign program, and the launcher is private to one test file.

To check text insertion I need targets whose outcome is visible from outside the process. For a real Edit control, the text itself is the outcome. A test can probably read it back through the control. For a window without an edit control, I put what it received into its title, starting with "typed:". The focused-app code already reads foreground titles, so the title is a channel tests know how to observe. The fixed prefix also lets a test tell "nothing arrived" apart from "window not up yet".

For the paste-refusing target, I subclass the EDIT control with SetWindowLongPtrW rather than write a separate window class. Its procedure drops WM_PASTE and forwards everything else through CallWindowProcW, so typing, selection and caret behave exactly like a stock edit box. The keys window handles WM_CHAR only for wparam >= 0x20. That keeps backspace, enter and the 0x16 character that Ctrl+V produces out of the record. When clipboard reading is on, a WM_KEYDOWN for 'V' with the high bit of GetKeyState(VK_CONTROL) set opens the clipboard, appends its CF_UNICODETEXT, and updates the title. That is how most programs paste, and it differs from an edit control's WM_PASTE path, which is exactly the distinction the tests need. I keep the received text, the clipboard flag and the original edit procedure as globals. That is acceptable because each helper process shows one such window.

I need a few more details. The caret goes to the end with EM_SETSEL at 0x7FFFFFFF, as if the user had just typed the initial text. Focus goes to the edit box after SetForegroundWindow. Each show waits 50 ms answering messages so the window is live before the script moves on to pid. A shared make_window helper registers a class and creates the window, and the edit case's parent just uses DefWindowProcW. If OpenClipboard fails, the keys window simply appends nothing. The header comment lists the four new commands.

Outside this file, ForeignWindow moves into the shared test support as ForeignProgram. It takes a list of commands and appends the pid and sleep lines itself. It copies the helper only if the executable is not already there, and it removes any stale ready file, so one test can start the same name twice. Copying is deleted because the object owns a running process. The focused-app test then uses it with the single command "window " plus the title.

Tests should pin down a few outcomes. Pasting into the edit target appends at the caret. The no-paste target keeps its original text after a paste attempt. Typed characters show up after "typed:" in the keys window's title, with no control characters. The pasting variant shows the clipboard text after Ctrl+V. ForeignProgram's shown() should hold for every command list, and the focused-app test should keep passing unchanged in substance.